When a shell pattern names thousands of files, compression spends a large part of the run looking at and opening them one after another on the calling thread. The named paths and the inputs should be looked at and opened ahead on the run's workers, where the file system allows it. The test file system must keep working correctly when it is called from several threads at once.

The runs are about to let workers call Stat and OpenRead ahead of the calling thread. That will happen only when the file system reports through a new OpensFromAnyThread override that it allows it. The real POSIX file system says yes. The test FaultyFileSystem is a problem, though. It counts openings and looks per path in mutable maps, and it runs the beforeOpen and look hooks. Those hooks expect the calls to come one at a time. Unguarded, concurrent Stat and OpenRead calls would race on openings_ and looks_, and on whatever state the hooks touch.

So I give it a mutex that Stat and OpenRead take for their whole body, hook calls included. I hold the mutex through a unique_ptr because tests reset the file system by assigning a new one, and a plain std::mutex member would block that assignment. I also add an opensAhead flag that defaults to true, so a test can switch it off and check the serial path. Tests should pin down that opening counts and hook order per path stay right with workers on, and that the same behaviour holds with opensAhead set to false.